The product editor works out whether it is creating or modifying a product by comparing its window caption against the GBK text "新建商品". Callers must hand in the exact caption string, and a typo or wording change silently flips the editor into modify mode. The mode should be given explicitly, and the caption should follow from it.

Today ProductEditor keeps a caption_ string. mode() compares that string with gbk("新建商品") and returns NewMode on a match and ModifyMode for anything else. ProductEditorWindow and openModal forward a const std::string& caption. So the window title drives behaviour. Any caller that passes a differently encoded or reworded string gets modify mode, with its prefill and "no record to modify" path, without any error. I want the dependency to run the other way. The editor stores an EditorMode mode_, and caption() derives the text from it through editorCaption(mode_). Since that returns by value, caption() has to return std::string and not a const reference.

EditorMode and the caption mapping need to live somewhere the window and its callers can reach without pulling in the whole editor, so I move the enum out into EditorMode.h. The constructor in the .cpp, the window's constructor, and openModal all switch to taking EditorMode. Every call site that passed a caption string probably needs updating too. Tests should check two things. First, each mode yields its caption, "新建商品" for new and "修改商品信息" for modify. Second, mode() returns exactly what was passed to the constructor.